The client picker "Localizar Dados do Cliente" can only write the chosen client into the quote header's Codigocliente and Cliente fields. The new exchange (troca) window needs the same picker, but its header keeps the client's code and name in differently named fields. The picker should fill whichever header it is given, while the quote keeps working exactly as it does today.

Today TfrmL_ClienteOrcamento::confirma hard-codes the target fields. When the header dataset is editing and a client row is current, it writes qryCliente's Codigocliente into the header's "Codigocliente" and the fitted Nome into "Cliente". The exchange's header probably uses other field names, likely the supplier-style Codigofornecedor and NomeFornecedor that the troca code reads from nota. So this picker cannot serve it. I could copy the dialog for the exchange, but the search, columns and confirm logic would be identical. I could also have the caller patch the fields after accept(), but that would split the behaviour out of confirma.

Instead I'll pass the two target field names to the constructor and store them as m_campoCodigo and m_campoNome. Their defaults are "Codigocliente" and "Cliente", so the quote's existing call site stays unchanged. The source side, qryCliente's Codigocliente and Nome, stays fixed, because the lookup query doesn't change. setFittedText still trims the name to the target field's size, which matters if the exchange's name field is shorter. The guard is the same: nothing is written unless the header is editing, and accept() runs either way. Tests should pin two things. The default constructor still fills Codigocliente and Cliente. Custom names fill only the named fields. The exchange window still needs to be wired to pass its field names.